The RAII wrappers for Windows resources (GDI objects, window and memory device contexts, C files, kernel handles) currently live in a header inside the host's own directory. Other parts of the project, such as the benchmark, reach into that host directory just to get them. The wrappers should be available as a shared base utility that any component can include without depending on the host. Callers should keep the same behaviour: release on scope exit, null checks, `Get()` access. Then the picture loading and saving code builds against the shared header.

The picture code in this file allocates everything through the host's owned wrappers. `SavePainted` takes the screen DC with `GetDC(nullptr)` under a `ReleaseWindowDc{nullptr}` deleter. It makes a compatible memory DC and a compatible bitmap, and bails out if either is null. `SnapshotWindow` holds the window's DC with `ReleaseWindowDc{window}`. `LoadPng` borrows the screen DC only long enough to call `CreateDIBitmap`. None of that logic is wrong. What is wrong is where the wrappers come from: they sit in the host's header, so the benchmark and anything else that wants them drags in a host dependency.

I'm moving the wrappers into a base header and giving them names that say what they are: `UniqueWindowDc`, `UniqueMemoryDc`, `UniqueGdi<T>`, `UniqueFile`, and `UniqueKernelHandle` in place of the old plain handle name. I keep the `ReleaseWindowDc` deleter name. I could have left a forwarding header with aliases under the old names, but that would let the host-local include linger. A clean rename across every user is small and mechanical, so I'm doing that instead. In this file that means swapping the include and renaming the five declarations. The constructor arguments and the `Get()` and boolean checks stay exactly as they are.

The same sweep has to cover the benchmark's main, the host window, the view-elements header and source, the drawing loader and the file helpers. Any remaining include of the old header should probably fail the build once it's gone, which is a useful check. A test should pin down that snapshotting a window and round-tripping a PNG through `SavePng` and `LoadPng` still produce the same pixels, with no leaked DCs or GDI objects.